The expression evaluator has no error numbers or messages of its own. When it fails on an unclosed parenthesis or bracket, a function called with too few arguments, a COND with an odd number of arguments, nesting that is too deep, or an expression too large or too costly to evaluate, the table has nothing to report. Such errors fall back to the generic I/O text. Out-of-memory also lacks its standard runtime number. Each of these failures should report a distinct, recognisable number and Spanish message, so users can tell what went wrong in their expression.

Right now the errores namespace holds the runtime's standard numbers (5, 6, 9, 13, 53 and so on) plus a block of archive errors in the 1000s. kTablaErrores maps each number to its Spanish text, and by the comment on the lookup, any number missing from the table reads as an I/O error. Because nothing is defined for the evaluator, its failures reach the user as that generic text. Standard error 7, out of memory, is also missing, although the archive block has its own "Memoria insuficiente" at 1013.

The evaluator has its own native codes: 1 for a missing closing mark, 3 for a missing parameter, and 5 for a missing COND term. I want to keep 1 and 3 as they are so the numbers match what the evaluator itself reports. Code 5 is the problem, because kLlamadaNoValida already uses it. Two rows with the same number would make lookup ambiguous, so the COND error moves to 1105. That keeps it in the evaluator's new 1100 range, next to the two limit errors I am adding: 1100 for too much nesting and 1101 for an expression too long or complex. I am not renumbering 1 and 3 into that range, because they do not collide with anything. I also add 7 with the plain runtime text, so a memory failure outside the archive code has a proper message.

I should check that 1, 3, 7, 1100, 1101 and 1105 don't clash with any existing entry in either block; the archive codes shown run 1012–1015. Whether the lookup needs the table sorted still needs a look. The new rows sit after the archive entries, out of numeric order, so a binary search would break. The evaluator code elsewhere must actually raise these constants, and anything that used to raise 5 for COND must move to 1105.

A test should look up each new number and get exactly its text. It should also check that 5 still returns the invalid-call message and that no number appears twice in kTablaErrores.